Reading numbers for a consumer that only wants single-precision floats should give exactly the float you get by first reading the nearest double and then narrowing it. A quicker way of getting that float is coming, but the crafted inputs never go near the cases where the two can disagree. Those cases are numbers at or just beside the points halfway between two adjacent floats, the edges of the float range, and values just below where narrowing overflows to infinity. These cases need coverage. When two outputs differ, the failure message should also say what the differing byte is, not only where it is.

Today `crafted_texts` covers underflow, long numbers, and numbers of every length, but nothing aimed at single-precision rounding. When two containers disagree, `outcome` reports the size and the offset of the first differing byte and nothing more. A one-bit difference in a stored float is then hard to read from the message. So I will make it report the byte's value next to its position.

The reader is gaining a path for handlers that accept a `float32`. When the decimal power lies within ±22, it multiplies the significand by a tabled power of ten, checks the low 29 bits of the double product against the binary32 halfway pattern with a margin of 8, and narrows directly. Otherwise it falls back to the exact route. The argument is that the product is within a few units of the correctly rounded double, so both round to the same float unless a halfway point is close. If the margin or the exponent bounds are wrong, the only inputs that expose it are doubles sitting on or within a handful of units of a binary32 tie. Ordinary number shapes almost never land there, so I need to build such inputs on purpose.

For each exponent from -130 to 126 I take four pseudo-random binary32 significands. For each one I find the next float up, form the exact halfway double, and step 0, ±1, ±3, ±6, ±9, ±12 and ±40 units away from it. Each value is printed with %.17g so it reads back as that exact double, plus a %.9g form of the halfway point as a shorter spelling. Those offsets straddle the margin of 8 on both sides.

The exponent span runs into subnormal floats at the bottom and up to the binade just below the largest normal binaries at the top. That means I exercise both the direct narrowing and the refusal at the bottom boundary, biased exponent below 1023−125. Many 17-digit forms will have decimal powers outside ±22 and go the exact way. That is still useful, and the middle of the range stays within the table's reach. I also add 40 doubles stepping down from 0x1.ffffffp127, the halfway point between the largest float and 2^128. Those must narrow to the largest finite float, not to infinity.

I use a fixed-seed linear congruential generator rather than any library randomness, so the text is identical on every run and platform and a failure can be reproduced. A hand-picked list would be shorter but would sample too few ties. The 40-byte buffer is ample for a 17-digit number with exponent and separator, and closing the array with 0.5 avoids a trailing comma.

The test should pin down that the output for this text is byte-for-byte identical between the configurations the suite compares. Probably that is the float-only handler against narrowing the fully read double, but I still need to check how the suite pairs its results. Adding the text to `crafted_texts` is all it takes to run it through that comparison. The file needs cmath, cstdio and limits for ldexp, nextafter, snprintf and the float infinity.